Communication actions (calls, video calls, calls from the phone, chats, answering a colleague's ringing line, joining a room, and the "End Call" / "Remove Video" style entries of a running communication) are split today between the actions factory and the communication-session controller. A provider heard only by the controller cannot call one contact, pick up a line, or end its own call. One with both receivers works only while the two halves stay aligned. Every communication action should belong to the communication-session controller alone. The factory should ignore these actions and keep handling the contact's own commands, so each action is carried out exactly once whoever listens.

Right now `Factory::onActionTriggered` sends every non-communication action to `onContactAction`, and then handles a large part of the communication actions itself. For a `SessionActionSource` with a session it ends the call for `Call`/`DapiCall` when one is active, toggles video on the active call for `VideoCall`, and closes an active chat for `Chat`. It unwraps a `SourceComposite` holding a single contact and backs off when there are several. It picks up a ringing line through the BLF controller (`IServiceHolder::pickup`) for `AnswerCall`/`AnswerCallFromPhone`. It places `createCall` on the contact's address, falling back to its SIP property, for `Call`, `DapiCall` and `VideoCall`. `Chat` and `JoinRoom` it leaves alone. Anything else only logs "is not offered yet". Meanwhile `ContactCommsStarter` on the controller handles only `Chat`, `Call`, `VideoCall` and `JoinRoom`. It skips session sources entirely and places calls only for two or more contacts.

The problem is that each action's meaning depends on two receivers dividing the work between them. Nothing enforces the division except matching conditions in two places. Take a provider connected only to the controller. A one-contact call does nothing there, and so do an answer and a "Hang Up" on the user's own call. And if either side changes its conditions, an action can run twice or not at all. The comment in `createActionsProvider` ("the factory first, then the communication-session controller") hints that the order matters, and it shouldn't.

I could make the factory the sole owner instead. But the controller already owns chats, group chats, conferences and rooms, and it already has the notion of a session's own entries. Moving everything to it keeps communications in one place and leaves the factory with the contact's own commands. So `onActionTriggered` shrinks to a gate: if `Action::isCommunicationAction` is true it returns, otherwise it calls `onContactAction`. The `IServiceHolder` include goes with the BLF code, and I'll reword the connection comment to say neither receiver acts on what the other does.

On the starter's side, the filter becomes `isCommunicationAction` instead of the four listed ids. A session's own entry is tried against its session first: end the call, toggle video, or close the chat when those media are running. Only when that doesn't apply does the action fall through to the selected contacts. An empty selection gets the warning the factory used to log. A single contact covers answer, room, chat and call. Several contacts keep the group chat and conference paths. Picking up a line needs the BLF controller, so the starter's constructor has to take the `SessionManagerBase`. Wherever the controller builds its starter still needs a look so the session can be passed in. `DapiCall` also needs deciding. The starter tests now expect "call from phone" with two contacts to be left alone, so the phone-call path probably stays single-contact.

Edge cases I need to watch: a session entry whose medium isn't running ("Add Video", "Add Chat" on a call) should fall through to the contact rather than vanish. A call without an address should fail visibly instead of silently. A composite of one must behave exactly like a plain contact source.

For tests, the factory suite should iterate every communication action: call, video, phone call, chat with one and with two contacts, call with two contacts, both answers, join room, and hang-up, add-video and add-chat on the user's own call. Each runs with the provider heard by the factory alone, the controller alone, and both. The factory alone must do nothing, and the other two setups must carry the action out exactly once. The starter suite should drop the "call one is the program's" expectation and check that one contact is called at its address, falling back to other properties, or that the call fails when there is none.